The save-state benchmark doesn't measure what the plug-in wrappers actually do. It serializes each save into a fresh in-memory chunk. The wrappers instead write the state to the host's stream as it is produced.

Its timings also don't scale honestly. At large project sizes a freshly allocated buffer pays for page faults, while at small sizes the heap hands memory back cheaply. Saves of different sizes therefore can't be compared as the plug-in's own work.

I want the save benchmark to follow the wrappers' streaming path, with host-side storage costing the same at every size. It should also confirm that the bytes saved match the restored state.

The album-table read benchmark should report page faults per iteration, as the save benchmark already does.

Today `BM_SaveState` builds a new `fw::ByteChunk` on every iteration and calls `SerializeState` into it. It records the chunk's size and measures minor page faults with `getrusage` around the loop. This has two problems. First, it times the in-memory path rather than the streaming one the wrappers use. Second, every iteration allocates a buffer as large as the whole state. At 1M songs that buffer is roughly 84 MB, and it faults its pages in each time. At 100k it is about 8 MB and comes back warm from the heap. The per-size figures therefore mix allocator behaviour into what should be the plug-in's serialization cost.

I'll have the loop save through an `fw::StateWriter` whose sink plays the host. The sink appends the received bytes to a single `std::vector` and returns the count it accepted. The call becomes `SerializeState(out)` followed by `out.Finish()`, and either failing aborts, as the old failure did.

The host vector is reused across iterations and cleared at the start of each one. Clearing alone isn't enough for the first save, so before the `getrusage` window opens I assign it the restored chunk's size plus a small margin and then clear it. That way its pages are already resident and its capacity is sufficient.

I considered a fresh vector or a `reserve` inside the loop, but either would bring back exactly the fault cost I'm removing. The fresh-memory host case belongs in the format-level state benchmark, and the comment above the function will point there so nobody reads this figure as the whole story.

The size reported from the sink could silently drift from what restore expects. After the loop I'll compare `bytes` with `project->chunk.Size()` and call `SkipWithError` if they differ. That pins down that the streaming save produces exactly as many bytes as the state the project was restored from. `DoNotOptimize` moves to the vector's data pointer, since the chunk no longer exists.

`BM_ReadAlbumTable` gets the same `ru_minflt` bracketing, divided by `state.iterations()`, as a `page_faults` counter. The album-table parser now hashes the song id early and prefetches its slot in the id index. Memory behaviour is part of what that work is meant to change, so I want it visible next to the time. The existing check on the number of songs read and the `text_MB` counter stay as they are.

Whether `SerializeState` already has an overload taking a `StateWriter` still needs a look. If not, it has to exist before the benchmark compiles. I also need to add the `<vector>` and `fw/state_writer.h` includes.